The `check` command's source has fallen out of step with two wider changes. The health check header has moved out of the ops area, and the run context's error count is no longer a field that callers read directly. The file no longer builds. The command's exit code and JSON `read_errors` output must keep reporting read failures as they do now.

Right now `run_check` includes the health check header from the old ops location. It reads `env.ctx.error_count` as a plain member in two places: once for the `read_errors` number in the JSON object, and once when it picks `EXIT_ERRORS` over `EXIT_OK`. The health check has moved into a checks area, and the context now counts failures itself. Code such as `check_folders` calls `ctx.fail` instead of bumping the counter and logging, so the count is only readable through `error_count()`.

The fix is mechanical. I point the include at `mailbox/checks/health_check.h` and call the accessor in both places. I keep the meaning exactly the same: nonzero read errors still force `EXIT_ERRORS` even when there are no findings, and the JSON still reports the same number. The other users of the header and of `error_count` need the same edits, and the health check test already expects a count of 1 for an unreadable folder.